Code that works on one picture of the workspace has to pick between punkte1/punkte2, ecken1/ecken2, di1/di2 and di3/di4 by hand. It does this with ternaries scattered across the edit gestures, the drag preview and the main window. Each caller repeats the same mapping from pane or direction to fields, and a slip pairs the wrong outline with the wrong counter or result. The workspace should answer for itself which picture, outline and corner counter form a side, and which result each warp direction writes. Callers should be able to ask once, by index or direction.

Today the Workspace struct is a flat bag of fields: di1 through di4, punkte1, punkte2, ecken1 and ecken2. The edit gestures carry their own List(pane) and Corners(pane) helpers that choose between those fields with ternaries. The main window and drag preview repeat similar choices for the results and panes. Nothing ties picture 1 to punkte1 and ecken1 except naming. The two warp directions, picture 1 into picture 2's outline filling di3 and the reverse filling di4, exist only as a convention in callers.

I'll give the workspace a Side(size_t) accessor returning a bundle of references: picture, outline and corners. A const variant returns corners by value. A WarpDirection enum with kBothDirections lets callers loop over both directions, and SourceSide/DestinationSide map a direction to side indices. I'm adding Result(direction) for di3/di4 and Pictures() for the four panes in order. I prefer a reference bundle over arrays of fields because the existing field names stay, so persistence and other readers keep working untouched. Side indices outside 0 and 1 have no meaning, and the definitions should reject them rather than quietly fall back to side 1.

The definitions go in the matching source file. Callers such as the gestures, the drag preview and the main window then switch over. A test should pin Side(0) to di1, punkte1 and ecken1, and Side(1) to the second set. It should also check that writing through SideRef::corners changes the workspace, that Result maps OneIntoTwo to di3 and TwoIntoOne to di4, that Source and Destination are opposite, and that Pictures() lists di1 to di4 in order.